Each master-data edit dialog (products, employees, units and the others) has its own test file. Each file re-checks the same new-record behaviour and the same refused saves by hand, and the copies are drifting apart. A new record should open with the next code proposed, be active, have no class and carry the right title and focus. The first record has no proposal, and its code may not be left empty. A refused save, whether from a bad entry or a record changed or deleted on another workstation meanwhile, should keep the dialog open and leave the table untouched. These checks should be shared so every dialog is held to the same rules.

The shared edit-case helpers already cover a few things in one place, such as codes being stored trimmed and duplicate text being reported. Each caller passes an Open function that builds a dialog from a mode and an id, and a TestPrompter records the messages shown. The per-dialog test files are also shedding their private copies of a typing helper and a listed-codes helper in favour of shared ones. What is still missing is a shared form of the two checks every edit dialog needs: how a new record opens, and how a refused save behaves.

The first helper opens mode 1 with id -1. It checks that the code, name and class boxes exist. The class box is passed by object name because dialogs name it differently, for example edt_Deptname or edt_Typename. It then checks that edt_Code holds the expected proposed code, chk_Stop is unchecked, the class box is empty and the window title matches. Focus should sit on the name box when a code was proposed and on the code box when it was not. When no code is proposed, which is the first-record case, I type a name and press btn_Save. The only message must be the caller's empty-code text. Afterwards I close the dialog and wait on a QPointer until it is gone, so no dialog leaks into the next test.

The second helper takes a table, an id, a mode, an optional code and name, a description of what another workstation does meanwhile, and the expected message. I use a plain string, "delete" or "recode", for that interference rather than a new enum. It keeps data-driven rows readable and needs no new type shared across files. In edit mode (2) the code box must be read-only, which is worth asserting before anything is typed. When a code is given I select all first so the typed code replaces the proposed one instead of being appended.

The interference is simulated directly through fm_DM->exec. One case deletes the row by autoid. The other sets its code to "Z99", which stands for another user renumbering it. Either happens after the dialog has loaded, so the dialog's stale view meets a changed database at save time. After clicking save I check that exactly the expected message appeared, that the dialog still exists and is visible, and that the row count is unchanged. The one exception is the delete case, where the count is one less because of the outside delete and not because of the dialog.

To count rows I add a small rowCount helper that runs a COUNT(*) query on the given table. Interpolating the table name is fine here because only tests call it, with fixed table names. The QCheckBox include is needed for the chk_Stop lookup.

The callers in each dialog's test file will need data rows for the first-record case, a proposed-code case, and refusals such as an empty name, a duplicate code, a vanished record and a recoded record. The exact message texts stay with each caller, since they can differ per dialog. What the tests should pin down is the prompt text, the dialog still being open, and the table not being written to.